When contour lines are read, a damaged file (cut short, or with a corrupt geometry) can lose features without anyone noticing. GDAL's errors are printed, or muted by the front end, and a level may simply be missing from the surface. Polygon or point layers, such as `gdal_contour -p` output, are accepted as if they were lines. Features with no geometry or no altitude are dropped and never reported. A product may be named so that it overwrites one of the inputs. A FIFO or device given as input gives obscure failures. Each case should be refused or reported with a clear message.

Today `open_lines` takes the layer, works out the grid SRS, and goes straight to `copy_of`, then reads the copy. Nothing checks each feature as it is read. GDAL errors raised during the read go to whatever handler is active. The front end may have installed a quiet one, so a truncated shapefile or a broken geometry just yields fewer features. The layer's geometry type is never checked, so polygons from `gdal_contour -p`, whose edges carry two levels, go into interpolation as if they were lines. The constructor opens whatever path it is given and never compares it with the product paths.

I'll add one pass over the layer, `inspect_lines`, before the copy. It runs under an error handler of its own that keeps every message at `CE_Failure` or above. The handler is pushed with `CPLPushErrorHandlerEx` and its user data, in an RAII class, so any throw pops it. A quiet handler would lose the message, and a single `CPLGetLastErrorType` check can't tell which feature failed. Counting errors before and after each `OGR_L_GetNextFeature` can: a feature that brings new errors is unreadable. A null return that brings new errors means GDAL stopped early. Both refuse the run and quote the first GDAL message. The failure is built while the collector is still alive, so `first()` is valid. I refuse rather than skip because how much data is lost is unknown.

The layer type is checked first, but `wkbUnknown` and `wkbNone` say nothing about the contents, so each feature's geometry is checked too, with the fid in the message. Curves (circular, compound, multicurve) count as lines. Polygons, surfaces, TIN and polyhedral surfaces get a message that points to `gdal_contour` without `-p`, or to `ogr2ogr -nlt MULTILINESTRING`. Points get their own message. A missing or empty geometry is not an error; it is only recorded. Likewise, when altitude comes from an attribute, a field that is unset, null or non-finite is recorded. With `height_from_z` the field index is -1 and nothing is checked. Both lists are exposed on `ContourSource` and copied into the `Report`. The front end probably needs a look to print them.

For inputs, the new paths helpers do the work. `check_readable_kind` runs before `GDALOpenEx`, for the lines and for a footprint mask that is a file rather than "auto". A FIFO, device or socket would otherwise block or fail oddly. `/vsi` paths and paths that fail `stat` are left for GDAL to report. After opening, the input list is the path plus `GDALGetFileList`, so a shapefile's sidecar `.dbf` or `.shx` counts too, plus the mask's files. `check_outputs_against` compares each product's device and inode against that list. This catches the same file reached under another name, and two products aimed at one file.

The extra pass reads every feature once more, which costs time on large layers. That seems acceptable against silently wrong surfaces. The header must declare the two accessors, `Report` needs the two fields, and the file now needs `paths.h` and `cpl_string.h` for `CSLDestroy`.

Tests should cover:
- a truncated or corrupted vector file, refused with a message naming the layer and the count;
- a `gdal_contour -p` polygon layer and a point layer, each refused with its hint;
- a mixed layer of unknown type, refused at the offending fid;
- features missing the altitude attribute or a geometry, listed in the report while the run succeeds;
- an output equal to the input, to a hard link of it, or to a shapefile sidecar, refused;
- two products sharing a path, refused;
- a FIFO passed as lines or as mask, refused before GDAL opens it.